The AXW1 installation dialog accepts any folder without saying whether it looks like an installation. A user who picks the wrong folder only finds out later, when theaters fail to load. It should warn, below the path field and as the user types, when the folder holds no TERRAIN folder, whatever its letter case. An empty field and a wrong folder must both still be accepted on OK. When the registry names no installation, the suggestion area should disappear entirely rather than show an empty field and a disabled button. The read-only suggestion field should look read-only and not take a Tab stop.

Today COrvaneDlgInstallation fills pathEdit_ from the configured install path and fills suggestionLine_ from InstallPathSuggestion::Read(). It makes suggestionLine_ read-only with setReadOnly(true). CreateGroup lays everything out in one grid: the path row, a 12-pixel spacer, an explanatory label, the suggestion line, a second label, and the "Définir comme installation…" button. That button is disabled when the suggestion is empty. Nothing ever looks at what the typed folder contains. The tab order also runs through suggestionLine_, even though the user can't change it.

The missing piece is feedback. A folder with no theaters is accepted silently. The readers look for a TERRAIN folder in any letter case, so that is the natural test of whether a folder is an installation. I'll do the lookup through InstallFs(PathToModel(path)).FindFolder("TERRAIN"). That way the dialog finds the folder exactly as the readers do, case-insensitively, instead of using a QDir check that would miss "Terrain". The result only drives a notAnInstallation_ label below the field. OK keeps its current behaviour and stores the text unchanged, because the user may knowingly point at a folder they are still filling. A modal refusal would be too strong. An empty path means "no installation" on purpose, so it must not warn. A folder that does not exist has no TERRAIN, so it does warn. I'll connect CheckFolder to QLineEdit::textChanged and also call it once in the constructor, so the starting path is judged before any typing.

For the no-registry case, a disabled button beside an empty read-only field offers nothing, and the field looks like one the user ought to fill. I'll move the registry labels, suggestionLine_ and the button into a CreateRegistrySection widget with its own QVBoxLayout. Its top content margin of 12 takes the place of the old spacer. The whole section is hidden when the suggestion is empty, and the old setEnabled call goes away. CreateGroup then places the warning label at row 2 and the section at row 3.

For the read-only look, setReadOnly alone keeps the normal edit appearance and focus. I'll use a shared MakeReadOnlyField helper so other dialogs can do the same. Since the field should no longer take focus, the tab order goes straight from browseButton_ to useSuggestionButton_. Hidden widgets are skipped by Tab anyway, so the chain still works when the section is absent.

The header needs a QLabel forward declaration, the new members and methods, and an updated description comment. notAnInstallation_ defaults to nullptr and is set in CreateGroup before CheckFolder first runs, which the constructor order guarantees. The include list also needs installfs.h and readonlyfield.h.

Tests should pin down a data-driven set of cases. A folder with TERRAIN and one with "Terrain" get no warning. A folder without it and a missing folder get a warning. An empty field gets none. Each case should type the path after a dummy value so that the textChanged path is exercised, and OK should still keep the folder. The existing registry test should change from "button disabled" to "button not visible", and should check that no visible line edit is read-only without a registry entry. With a registry entry the button should be visible and enabled. A separate test should confirm that read-only fields look read-only and sit outside the tab order.